Several test files each define their own copy of a helper that runs the k27093 binary's `inspect` command with `--json`, checks the exit status and parses the output. The duplicated boilerplate should live in one shared place, so the tests stay consistent and easier to change.

Right now this test file keeps its own `kCommand` pointing at `K27093_BINARY_DIR "/k27093"`. Its `Inspect` helper calls `testsupport::RunProgram` with the arguments inspect, the file path and `--json`. It runs `EXPECT_EQ` on the status and prints the file name, stdout and stderr if that fails, and then parses stdout as JSON. The chart test file has the same body word for word, except that it uses a different `kFolder`. The repetition is what I want to remove. I'll move the body into a shared support header, `support/inspect_json.h`, with a function `testsupport::InspectJson` that takes the full path.

I keep `kFolder` in each file, because the folders really do differ (`K27093_EXCEL_FILES_XLS` here, `K27093_EXCEL_FILES` in the other). So the shared function should take a full path and not a bare file name. `Inspect` stays as a one-line forwarder, which means callers of `Inspect` don't change. I still need to write the helper itself and add it to the test support build target. The helper must keep the status check and the failure message with the path, stdout and stderr, so diagnostics don't get worse. The existing tests passing unchanged is the main check.